The mirk audio jitter buffer's log writer reaches into brenn's common library for base64 encoding. That leaves an audio component depending on an unrelated product's internals. Base64 should come from the shared base library, so mirk no longer depends on brenn for it.

Right now JitterBuffer::write_log_line pulls in "brenn/common/base64.hpp" and calls brenn::common::base64::encode with the Standard alphabet to put each packet's payload into a JSON log line. Nothing else in this file needs brenn. The other includes already come from base (json, panic, utf8) or from mirk itself. The utility is generic, and it is moving to the base library as base::base64. The token code and client tests in brenn are switching to the same base::base64 namespace, so this file has to follow or it will stop compiling once the old header goes away.

The fix is mechanical. I swap the include for "base/base64.hpp", keeping the include list sorted, and call base::base64::encode with base::base64::Alphabet::Standard. The Standard alphabet and the call shape are unchanged, so the logged payload text should stay byte-for-byte the same. A test that round-trips a logged payload through base::base64::decode with the same alphabet would confirm it. I still need to check whether the build files for mirk declare a dependency on brenn common that can now be dropped.